Editing the result grid of a single-table query can write a value into the wrong column. Queries like "select name as id, id as name" or "select sal*12 sal" still count as editable. The edit is then saved under the result column's name, which is an alias or an expression label and not the real column. Such results should be read-only. Results whose select items are plain columns, qualified columns or stars should stay editable.

SqlScan::singleTable decides whether a query names exactly one table and records where FROM sits in result.fromPos. Today it sets result.ok as soon as the table part parses, so it only looks at the FROM clause. The select list is never checked. Edits are written back by result column name, so an alias makes the write land in whichever real column carries that name. An expression, aliased or not, has no column to write to at all. In both cases the grid is editable when it should not be.

I will add a check that walks the tokens between SELECT and fromPos with the existing Lexer. I don't want to try to map aliases back to their columns. The rule is narrower: every item must be a name, optionally dotted (q.column), or a star (*, q.*), with items separated by commas. Anything else makes the query not editable. That covers "as" aliases, bare aliases, arithmetic, function calls, literals and DISTINCT. A word that starts with a digit is a number, not a name. The walk must end just after a name or a star, so an empty list or a trailing comma or dot also fails. Tests should pin down that "select name as id, id as name from t", "select sal*12 sal from t" and "select count(*) from t" get ok false. They should also pin down that "select *", "select q.*" and "select a, q.b from t q" still get ok true.